When VX_SHOTS is set, the screenshots saved during the spell-dialog tests can show windows that are only half painted, so a reviewer does not see what a user would. Separately, a fixture's state from one check can leak into the next once polling restarts. Each capture should show the finished screen, and each check should start clean.

SaveScreen reads VX_SHOTS, then goes straight to GetDC on the whole screen and blits it. Windows only paint when their WM_PAINT comes through, so anything just shown or resized, such as a dialog with relaid buttons, can still be stale when the copy happens. Before capturing, I walk the thread's top-level windows with EnumThreadWindows and call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so any pending updates are painted now, children included. Then I call GdiFlush and sleep about 300 ms so the compositor catches up. Pumping messages would also run test callbacks, which is riskier here. The delay only applies when VX_SHOTS is set, so normal runs stay fast.

StartPolling sets polling and creates the ticker, but actedWait keeps whatever the last check left in it. I reset it to -1 there, and the plain-poll starter in the edit tests needs the same reset. New tests should pass in any order, including the accented-word test and the AutoShift test that runs two checks back to back.